Animation imports and strip saves in a gesture window send their progress to a process-wide hook that the main window fills in and empties. Asking how to cut a single picture goes through one shared, parentless frame-import dialog that lives until the application quits. So a gesture window depends on global state rather than on the main window that hosts it, and a window without a host still relies on these shared pieces. The window should report progress to its own host and ask its host how to cut a picture. A window without a host should ask in a dialog of its own.

Today `windowProgress()` returns a callback that looks up `AnimationProgressSink()` on each report and forwards to it if set. The main window sets that sink in `createStatusBar` to drive its progress bar, and clears it in its destructor. The callback then runs pending window messages while holding input back. The split question in `importAnimation` calls `frmFrameImport().Ask(...)`. That accessor builds a `TfrmFrameImport` with no parent on first use, keeps it in a static `QPointer`, and deletes it on `aboutToQuit`. Both are globals that every gesture window shares, even though each window already holds an `m_host`. Tests have to install and remove the sink by hand.

I want both to go through the host. I'll give `IGestureHost` a `ShowProgress` and an `AskFrameSplit`. The main window's `ShowProgress` drives its own `progressBar`, and its `AskFrameSplit` keeps one dialog parented to itself, so the last choice is still remembered across imports. `frmFrameImport()` gives way to a free `askFrameSplit(host, parent, picture)`. It asks the host when there is one; otherwise it builds a dialog on the given parent for that one question. The ask lambda therefore captures `this` so it can pass `m_host` and the window. The global sink and its clearing in `~TfrmMain` go away.

For progress, I'll have `windowProgress` take a reference to the window's host pointer instead of a copy and read it at each report. If the pointer has been cleared by the time a report comes in, which the destruction path probably does, the callback skips the host. The callback is only used during the `ReadAnimationFile` or `SaveAnimationStrip` call, so the window outlives the reference. The repaint loop and its `busy` guard stay as they are.

The test should build a window with a fake host that records questions and progress. Importing a single strip should ask the host once with the picture's size and open no dialog of the window's own; the resulting frame count should follow the host's answer. Importing an animation should not ask. Each import and each strip save should give one run: Starting first, Ending last, only Running in between, with non-decreasing percentages.